When the user's runtime folder has a deep path, the socket path for the app message becomes too long for a local socket address. Listening then fails, and a second start can no longer reach the running copy to restore its window. The message should still get through when the runtime folder is long. Different runtime folders, and so different sessions, must never share one socket.

Today AppMessageSocketPath simply appends Tesmo_Unique_App_Message_Name to UserRuntimeFolder(), and returns empty only when there is no folder. Nothing checks the result against the size of sockaddr_un's sun_path. So a deep runtime folder gives a path that cannot be bound, and the running copy never hears from later starts. Truncating the path is not an option. I will keep the normal path whenever it fits. When it does not, I will fall back to the short private folder that PrivateFolderUnder("/tmp") already provides. There the name is the message name plus a hex prefix of a SHA-256 of the runtime folder, so each runtime folder still gets its own socket and sessions stay apart.

Both the fit test and the short-path builder should be exposed so they can be unit tested. The builder returns empty when the short folder is empty or the result is still too long. The test should check several things: the short path fits and starts with the folder and name prefix. It is stable for the same runtime folder and differs for another. An empty short folder gives empty, and so does a short folder that is itself the long runtime folder. A listener on the short path should also actually receive a posted message. A process-level test with a lengthened runtime folder should cover the end-to-end case.